The ranking list header keeps its own copy of the skinned list's right-alignment flag, written as a bare 0x2. If the list's flag ever changes, ranking figures silently stop lining up by digit. A test assertion guards only against that drift. The figure columns should be right-aligned through the list's own alignment value, with no duplicate kept.

Right now AddRankingColumns passes kRankingFigureAlign, a local constexpr equal to 0x2, as the alignment for every column whose index is at least 3. The first three columns (number, code, name) get 0. The constant exists only to mirror the skinned list's right-alignment flag, and the ranking test has a static_assert that it equals kListAlignRight. That is a second definition of one fact, kept honest only by a test. Since the template is meant to work on either the skinned list or its model, the header can include skin/listmodel.h and use kListAlignRight directly, cast to uint32_t so the conditional has the same type it had with the old uint32_t constant.

With the local constant gone, its comment moves onto AddRankingColumns, and the static_assert in the test has to go because it names the constant. The test's existing check, that the figure columns are right-aligned and the code and name are not, still applies. It should keep holding for every kind from kRankingFirst to kRankingLast.